When the custom JPEG folder chosen in the settings dialog has no picture that can be used as a skin, the dialog shows only a generic "There is no \"JPG\" files in this directory!" message. That is misleading when JPEG files are present but were refused. The message should name each refused picture and give the reason, with its size where one applies. When some pictures are converted and others are not, the ones left out should still be listed. A failed second choice must keep the custom skins already in place and must leave the settings file exactly as it was.

Today, when a conversion saves nothing, No_Custom_Pictures unchecks "Use Custom JPEG" and removes the custom folder. It then shows No_JPEG_Files_Text, the single line about there being no JPG files. The reason a picture was refused is lost along the way. The decoder already works out that reason: the other tests show Decode_Jpeg_Scaled reporting a kind of refusal such as Too_Large, Work_Memory, Damaged or Not_Jpeg. The user should see that reason.

The message should list each refused picture by name, with a reason and the pixel size. Two examples are "\"small.jpg\" is smaller than 64 pixels a side (50 x 50 pixels)" and "needs more working memory than allowed (9400 x 9400 pixels)". When nothing converts, the list starts with "None of the JPEG pictures in this folder can be used as a skin:". When some pictures convert, it starts with a count, for example "3 pictures became skins; these were left out:". The unit tests suggest that a long list is cut off after a limit, probably ten names for thirty small pictures.

The second problem is deeper. Removing the custom folder when a conversion fails discards a set that already worked. I plan to convert into a staging folder beside the custom folder and swap it in only on success. The old set moves to a retired folder and is then cleaned up, so a failed run leaves the first set alone. The message then adds "The custom skins you had are kept." I am not rewriting in place, because that cannot be undone halfway through.

Run_Apply now returns whether the save happened, so the flow can tell a real save apart from a failed one. That is probably another file. On failure, the config file must stay byte for byte the same.

In this dialog test file, Choose_Pictures is split so that a new helper, Choose_Folder, drives the checkbox, the notice, the typed path and Select for any folder. This lets a second folder be chosen after turning custom mode off. The huge-pictures test no longer closes with Escape. A message box now lists a_progressive.jpg, so the test waits for that stderr text and ends the run with SIGTERM, expecting exit code 0. The small-picture test is renamed, and it now waits for the per-picture wording in place of the old line.

A new test pins down the keep-the-first-set behaviour. The first folder holds one 2048 x 512 picture, and the test waits for "TrackBar_Skins_Quanto / MAX=1" in the config. It records texx_01.bmp and the settings file. The second folder holds one progressive 6000 x 6000 JPEG, which fails for working memory. After the message appears, SIGTERM ends the run without Apply. The test then checks four things: texx_01.bmp is unchanged, the config is unchanged, "Custom" is the only entry in the install folder starting with that prefix, and the custom folder holds exactly one entry.